The "closed mid-insertion" and "destroyed model drops a late search" tests do not reliably close or destroy the model while its request is still in flight. They can end up testing a model that already has its answer. They should close or destroy the model while the fake service is still holding the request, so they check the case their names describe.

Both tests set a delay on the fake service and then wait with RequestsTo until the request shows up. The fake backend records a request in its logger, which probably runs only after the answer is written. So that wait lasts until the delayed answer has gone out. In the insertion test, with the 2000 ms delay, the model is closed only after the download has been served, not while it is on its way. In the search test, the 200 ms delay is just as racy: the answer may already be back when the model is reset.

I will stop waiting on the recorded request. Instead I pump the event loop for 200 ms so the request gets sent, then close or reset the model. The search test's delay goes to 2000 ms to match the insertion test. The 200 ms pump plus the 300 ms pump afterwards stay well inside the 2 s hold, so the answer is still pending at close. The window-level test gets the same treatment. The tests should pin down that nothing is inserted or called back and that the gone model is never touched.